RLE Lossless frames with one bit allocated per pixel, such as bilevel masks and overlays, cannot be opened today. The RLE decoder only accepts 8, 16 or 32 bits allocated, so these frames fail with the message "RLE of 1 bits allocated is not supported" and nothing is drawn. Such frames should decode the same way native one-bit pixel data does: packed eight pixels to a byte, first pixel in the lowest bit. Writers disagree on how they fill the RLE segment, and both layouts seen in practice should be accepted. Anything that matches neither should give a clear error.

Right now `TRLECodec::Decode` rejects any frame whose `BitsAllocated` isn't 8, 16 or 32. From the byte width it works out the sample width, segments and offsets, then unpacks each segment into a plane, or straight into the output when the width is one byte. With one bit allocated the width would be `1 / 8`, which is zero, so the existing path can't be reused as it is. The frame needs to be recognised before that and handled separately once the segment offsets have been read.

The difficulty is that writers fill the single segment in two ways. Some PackBits-encode the frame's bits already packed the way native data holds them, eight pixels to a byte with the first pixel in the lowest bit. Others put one byte per pixel, holding the pixel's code, which may be 0/1 or 0/255. The header doesn't say which, so I'll let the decoded length decide. I'll unpack up to `Pixels` bytes into a scratch buffer. If all `Pixels` bytes come out, it was byte-per-pixel, and I'll fold those bytes into packed bits with the shared `codec::PackBits` helper. That helper presumably treats any non-zero byte as a set bit, so 255 works too; I should check. Otherwise, if at least `(Pixels + 7) / 8` bytes come out, the segment held packed bits and I'll keep exactly that many. Anything shorter throws a `FrameError` that names both expected sizes, so the user can see which layouts were tried.

I'll limit this to `SamplesPerPixel <= 1`, because one-bit colour isn't a real form and shouldn't be accepted silently. I'll set `Width` to 1 in this case so the existing limits check, `Pixels * (Samples * Width + 1)`, still bounds the scratch buffer sensibly. Only the first segment is used, taken from `Offsets[0]` up to the end of the data. A file that declares extra segments will have them ignored, which seems reasonable for a format where only one makes sense. `PlanarConfiguration` is set to 0.

There's an ambiguity to keep in mind. A byte-per-pixel stream cut short, but still at least `Packed` bytes long, would be taken for packed bits. I can't tell the two apart from the data, and the tolerant reading matches how `Unpack` already treats padded runs.

This file currently has its own local `LE32` helper. Since I'm pulling in `codecs/CodecSupport.h` for `PackBits`, I'll use `codec::LE32` from there instead of keeping a duplicate. I also need `<span>` and `<vector>` for the new helper. Callers that check the output size should compare against the layout's `BytesPerFrame`, not pixels × samples × width, so that packed one-bit frames pass. The JPEG 2000 fuzzer is being updated along those lines, and other size checks probably need a look.

The test should use ten pixels, so that the packed form is two bytes and the last byte is partial. It should decode the same frame three ways: as packed bits, as 0/1 bytes and as 0/255 bytes, and check that each gives `{0b10001101, 0b11}`. It should also check that a segment decoding to a single byte throws the exact message "RLE segment 1 decodes to 1 bytes, 2 (packed bits) or 10 expected", wrapped in the usual frame prefix.